When the test setup in makePhotos writes the small spacer JPEG into the preview folder, a failed open or a short write is ignored. Setup then carries on as if the file exists. That leads to confusing failures later. Writing the spacer should go through the shared helper that can report whether all the bytes reached disk, the same way other test files are written.

Right now makePhotos opens a QFile on s.spacer and, only if the open succeeds, writes the bytes from cameraJpeg(64, 48, Content::Smooth, Coding::Baseline, 99), then closes the file. The return value of write is dropped. If the open fails, nothing is written and nothing is said. The helpers header declares writeBytes(path, bytes), which returns false when not all bytes reached the file. That is a better place for this logic than a hand-rolled QFile block, and it keeps the spacer in line with the other file writers.

I am replacing the block with a single writeBytes call on s.spacer. That reduces duplication, but this call site still throws away the boolean. Checking it, or failing setup on false, is worth doing if makePhotos has a way to report errors. I should look at how writeKinds signals failure. writeBytes itself needs its definition in the helpers source if it is not there yet. A test should confirm it returns true for a normal write, returns false for an unwritable path, and leaves exactly the given bytes in the file.